The update download and the FTP upload can only trust a server's certificate through a yes/no switch. Ticking that switch accepts any certificate the server presents, not only the one the organiser means to trust. There is also no way to set how long a transfer may take. I want the update and FTP settings to accept a pinned SHA-256 certificate fingerprint and a time limit, the same way the e-mail settings now do. A value that is not a fingerprint should be refused with a clear message, and nothing should be saved in that case. Saving the FTP settings should retire the old switch.

Today UpdateSetupUebernehmen returns nothing. It copies the URL and proxy into the settings and takes the leading digits of the port text through praefix_zahl, so "8080a" becomes 8080 and "x" becomes 0. FTPSetupUebernehmen trims its fields and takes a bool, zertifikat_vertrauen. FTPKonto then maps that bool onto the account's ZertifikatVertrauen, which is a blanket trust flag. Neither setup function can reject any input, and neither has anywhere to put a time limit.

I'll give both functions a fingerprint string and an integer time limit, and make them return std::optional<std::string>: nullopt on success, or an error text. A small helper, FingerabdruckFeld, trims the input and treats empty as "no pinning". Otherwise it runs NormiereFingerabdruck, and if that fails it sets MeldungKeinFingerabdruck as the error. The normalised form is upper-case hex in colon-separated pairs. The e-mail form already behaves this way, so reusing the same normaliser and the same message keeps the wording identical across all three dialogs. That message reads "'12:34' ist kein SHA-256-Fingerabdruck (64 Hexadezimalziffern, mit oder ohne Doppelpunkte)."

The validation has to run before any field is assigned, so that a refused save leaves the settings exactly as they were. A half-applied save would be worse than no save. The time limit is clamped to the range from 1 to kMaxZeitlimit rather than rejected. A spin box in the dialog already bounds the value, so clamping is only a guard. FTPKonto then puts the fingerprint into VertrauteZertifikate and the limit into Gesamtzeit. The old FTPZertifikatVertrauen switch stays readable so that older settings files still load. Saving the FTP settings should clear it, so that the fingerprint replaces it rather than sitting alongside it. I still need to check that the assignment part of FTPSetupUebernehmen does that.

Callers have to change too. The update and FTP dialogs need a fingerprint edit and a time-limit spin box. When a setup function returns an error, the dialog shows the message and stays open. The dialog test checks that, expects a default limit of 120, and expects 64 'a's to be stored as "AA:AA:…". The existing FTP trimming test now passes an empty fingerprint and 60 instead of false.

In this file the tests should pin several points. A valid fingerprint and a limit of 45 are both stored. An empty fingerprint clears the stored one and is accepted. "12:34" is refused, and the URL stays at the previous "u". For FTP, a setting that starts with FTPZertifikatVertrauen true and is then saved with a fingerprint and 900 should survive the store round trip. After it, VertrauteZertifikate should hold only that fingerprint, ZertifikatVertrauen should be false, and Gesamtzeit.Sekunden should be 900. I'll share one kFingerabdruck constant in canonical form across these cases.